Two test suites each carry their own copy of the code that runs an outside program and collects its output, and the copies disagree on what counts as failure. The shared test helpers should offer one way to do this, with a single strict notion of success.

Today the package-archive test has a local `run` that warns when the process times out, exits abnormally or returns nonzero. It still hands back standard output whenever `exitCode()` is 0, so a process that timed out or crashed can probably pass as a success. The samples test has its own `run` that sets a working directory and returns only a bool. I move this into the shared helpers as `runProgram`, next to `writeMedia`, with an optional `workDir` so both callers fit. It returns output only when the process finished within the 60000 ms wait, exited normally and exited with code 0. Otherwise it warns with the program's stderr and returns "failed". Both tests then call the one helper.

The archive test drops its `run` in favour of `runProgram`. The samples test drops its `QProcess` include and keeps its bool `run`, which now compares the result against "failed". A program whose real output is exactly "failed" would read as a failure, which seems acceptable for these callers. The header comment needs the new entry. The existing zip, unzip and python3 checks, and the sample-folder runs, should behave as before.